The host benchmarks carry duplicated setup. This MFnMesh world-space benchmark file has its own copy of the session start-up routine and a complete plain-Embree baseline: float vector helpers, a closest-point-on-triangle routine, an all-hits filter, a point-query visitor, a scene wrapper, and the loop that times our queries against Embree and reports the ratio counters. Other benchmark files keep near-identical copies of the same code. Fixes and tuning now have to be made in several places, and the copies can drift apart, which would make the Embree ratios disagree between benchmarks. The baseline, the session start-up and the comparison timing should be shared, with the reported counters unchanged.

Right now this file starts the host session in a local startHost that starts a session, opens a new scene and mutes message echo, all once. It also defines its own DirectEmbree class. That class copies the sphere's points into world space through transformPoint with the shape's world matrix, pads the vertex array by one element because Embree reads 16 bytes at a time, builds one triangle geometry with the context filter flag, and answers three queries: closest hit, all hits through a filter that records primIDs and rejects each hit, and closest point through a point-query visitor that runs Ericson's routine in float. compareWithEmbree then times our lambda and the direct lambda back to back in each iteration. It sets manual time from our part only and reports ns_per_query, embree_ns_per_query, ratio_vs_embree and bvh_builds.

The cause is copy-paste. The sibling ray benchmark has its own DirectEmbree with the same helpers. The draw benchmark has its own startHost. I will move the Embree baseline into a shared DirectEmbree header under the bench namespace, and the session start-up into a shared HostSession header. This file then includes them and calls bench::startHost in sphereShape, BM_ApiAddPolygonMergingOnShape and both 100k-quad create benchmarks.

The shared class cannot know about MMatrix or WorldRay, because the ray benchmark works on bench::Ray and MeshGeometry with no Maya types. So it takes a mesh plus a point-mapping callable for placing vertices, and its queries take F3 origins and directions. Here the callable wraps transformPoint(sphereShape().world, p), which keeps the world-space build. The sibling can place points around the mesh centre for float precision instead. The query lambdas convert with bench::toF3 on ray source and direction, and on MPoint for closestPoint. toF3 has to cover Vec3 or whatever MFloatVector/MFloatPoint types WorldRay holds, as well as MPoint. I need to check the real field types in that header before relying on this. A templated conversion is probably simplest.

I considered keeping the MMatrix overload of the constructor. That would drag Maya headers into a file the pure ray benchmark has to include, so a callable is the cleaner seam.

For timing, the shared timeAgainstEmbree should keep the exact loop: time ours, time direct, set iteration time to ours only, and accumulate. It must read MeshGeometry::totalBvhBuilds before the loop so bvh_builds still counts only builds during timing. The warm-up call ours(0) stays in this file's compareWithEmbree, so the BVH build happens before the snapshot. That ordering matters. If the warm-up moved after the snapshot, bvh_builds would report 1 and break the never-rebuilds expectation. The counter names have to stay identical so existing dashboards and comparisons keep working. The std::chrono, cstdint and embree includes and the Clock alias go away here. cmath stays for sqrt and lround.

There are edge cases to carry over. The extra padding vertex must not be counted in the vertex buffer size. closestPoint must start with an infinite radius and return the invalid geometry id when nothing is found. The all-hits filter must keep rejecting hits so traversal continues. directEmbree's static initialiser calls sphereShape inside the lambda, which is fine because the sphere is a function-local static.

To check the move, I will run the benchmarks and compare. hits_per_ray should equal embree_hits_per_ray on the all-intersections benchmark, bvh_builds should stay 0 during the timed loops, and ratio_vs_embree should be in the same range as before. The ray benchmark should still build and report the same counters through the shared helper.